The C++ sources are formatted inconsistently. Line breaks in long declarations, brace spacing and comment alignment vary from file to file. That makes edits and reviews noisier than they need to be. Bring the code to one consistent layout without changing what any of it does.

In the settings header, the SaveMember declaration wraps after the password parameter and again after loginType. So the default DataPaths::Installed() argument sits alone on a third line, while the surrounding code packs parameters up to a wider column. Elsewhere the same drift shows up in several ways. Braced initialisers like std::tm parts {} and LocalTime {…} carry a space. Some constructors stretch their initialiser lists over many lines. Trailing comments are padded to odd columns. Long boolean conditions break before && instead of after it. The cause is simply that no single layout has been applied across the files.

I want this to be a whitespace-only reflow across the whole set of files, not hand edits to a few spots. That means the header declaration and its definition both wrap after externalId, so they stay in step. The test fixtures, ClientState's constructor, the fuzz target struct and the JSON helpers get the same treatment. Nothing semantic may change: signatures, default arguments and string literal contents must stay identical. The existing settings tests, such as LoadsEveryKeyOfAFixture and EveryWriterLeavesTheFileOwnerOnly, should pass unchanged, which confirms that behaviour is untouched.